When the document-types ini is not defined or cannot be read, reading the valid document families pops up an information box ("No se ha definido un ini para la comprobación de Tipos de Documento Validos") right in the middle of parsing. The reading code should not show anything itself. It should hand the message, with its title and icon, back to the caller, which then decides whether and how to show it. This keeps the reader usable from tests and from non-interactive start-up checks. The filter and accounts loaders are getting the same treatment.

Right now GetTiposDocumentoValidos() takes no arguments. When LeerLineas fails for "Tools.GetTiposDocumentoValidos", it calls MsgBox with the text "No se ha definido un ini para la comprobación de Tipos de Documento Validos", MsgButtons::Ok, MsgIcon::Information and the title "Validación de Tipos de Documento", then returns an empty string. The test for a missing file has to install ScriptedMessages and count entries in mensajes.shown. It does this for an empty path, a path of three spaces, and a path to a file that does not exist. GetTiposDocumentoVisibles stays silent in those cases, and the test checks that the count stays at one.

The real problem is that a parsing helper owns a UI side effect. I am moving the other loaders (CargarFiltroCaracteres, Rellenar_strcuentas, LeerConfiguracion) to report through a Comprobacion out-parameter, so this function should do the same. It will take a Comprobacion& and fill it with a Rechazo carrying the same text, title and Information icon. The include of app/MessageService.h can then go. I keep the QString return value because callers, including the demo test, split it on "~". Throwing AppError would be the other route the code suggests, since Rellenar_strcuentas throws on malformed data. But a missing ini is an informational outcome with an empty result, not a failure of the data. Mixing the two would force try/catch onto every caller that only wants to show a note.

The out-parameter must be cleared on entry with aviso.reset(). Otherwise a message left over from an earlier failed reading would still be there after a successful one. The test fixture shares a single aviso across calls, so this matters in practice. The three failing paths should each produce the message and show nothing. A valid file read afterwards must leave aviso empty.

Callers of GetTiposDocumentoValidos elsewhere in the project now have to pass a Comprobacion and show the result themselves. Otherwise the user silently loses the notice. I still need to go through those call sites. The other fixtures in the same effort change in parallel: FiltroCaracteresTest gets its own aviso member, OrdenantesTest's accounts check declares a local one, and the demo start-up test checks that LeerConfiguracion leaves aviso empty.

In this test file, the fixture gains an aviso member, and every call passes it. The missing-file case is renamed to say it gives its message rather than shows one. It asserts aviso is set, checks texto, titulo and icono exactly, and expects mensajes.shown to be empty. It then writes "A=42\r\n" and expects "42~" with aviso false, which pins the reset. The parsing cases (families before the marker, no marker, empty file) keep their expected strings unchanged and only need the extra argument.